A preview that is still loading keeps going when the host or local view moves to another folder. Listeners such as the viewer should hear of a folder change before it happens, as they do for a delete or rename, so the stale preview can stop.

Today THostView::ChangeFolder looks the separator-terminated path up in FolderCache. If the folder is not listed while a transfer is under way, it rebuilds the tree and returns false. Otherwise it either shows the cached listing or asks the server. OnFileChanging, the hook the viewer uses to drop a preview, is never raised on this path, so a fetch under way outlives the folder it came from. I'll compute `listed` once and keep the refusal first. Then I'll raise OnFileChanging with the target folder, but only when p differs from GetFolder(). That way a redisplay of the same folder does not cancel anything, and a change refused during a transfer leaves the preview alone.

TLocalView::ChangeFolder needs the same event, compared on cleaned paths, and the comment on TCustomView's OnFileChanging should now mention folder moves. A test should start a preview, move either view to another folder, and check the viewer is no longer busy. It should also check that a further host change is refused while the last one is still under way.